The date sequence window and the vernal equinoxes window each handle the "Do it" press their own way. They read and check the number box differently, they decide in different ways whether to clear or append, and they test for a held run differently. The date sequence window should go through the same shared steps before a run as the other listings, so that the listings behave alike and the logic can be tested outside the window.

Today DateSequenceWindow::DoIt runs CheckNumDays on the box text and writes the trimmed text back. It calls StartListing itself and clears txbOutput_ when told to. Only then does it fill a SequenceRequest, with a start JDN already read, a numDays and HeldContainsCE, which searches the Qt text for "CE". BuildSequenceRun also clamps numDays again. The equinox window does its own version of the same steps and then writes the box and the changed flag back by hand. I want to move the box check, the clear-or-append decision and the write-back of the number box into the shared path. The request will then carry the raw box text, whether the input is in use, the held length and whether a run is held.

The start becomes a callable. The main window's input is read only after StartListing lets the run proceed, so a run that is declined never reads it. A run that replaces the listing starts its length at 0, so it gets a heading and no leading newline. HeldContainsCE gives way to a string-level SequenceListingHoldsRun over ListingText(), and ListingWindow::WriteRun applies numberBox and changed for every listing. Number checking gets its tests in the shared listing tests. The sequence tests should build requests through RunDateSequence with recording message boxes and pin down the heading, the newline after a held run, and the last representable day.